Decoding and encoding share one memory allowance, but encoding a JPEG reserves nothing against it. A progressive encode builds a coefficient buffer for the whole image, and converting the picture to 8-bit RGB copies it. Both can push the process past the allowance without any warning. Callers need an estimate of what an encode takes so the whole render can be budgeted up front.

Today the encoder's encode takes a QImage, converts it to 8-bit RGB when needed and writes a stream. Nothing states how much memory that uses. The decoders (JPEG, HEIF) are gaining a way to report what a scaled decode needs, and to let the caller hold the reservation instead of reserving it themselves. The encoder needs the same kind of figure so a caller can reserve decode plus encode as one amount. I'm adding a static estimate rather than reserving inside encode. That keeps encode's behaviour unchanged and lets the caller combine the figures.

For a progressive file libjpeg keeps the whole coefficient array. With 4:2:0 sampling that is six blocks of sizeof(JBLOCK) for every 16×16 MCU, with the dimensions rounded up. On top of that I add a flat 1 MB for tables and buffers. When the picture is converted, the cost of the RGB copy comes from DecodeMemoryBudget::imageBytes, so the row padding matches what the decoders count. Zero or negative sizes are clamped to 1 so the count never drops below one MCU. A test should check that a 16×16 size gives exactly one MCU plus 1 MB, that 17×17 gives four MCUs, and that convertsPicture adds exactly imageBytes.